The abstract panel interface (DialogHost, ProgressState, NoticeStyle, the operator panel and the control IDs) sits under "ui/" in the ui namespace. The concrete front ends, the Qt dialog host and the console host, sit there too, so the front-end-neutral contract and its implementations are mixed together. I want the shared panel contract to be its own module, separate from the ui front ends. The Qt host, console host, test recording host and bench silent host should all build against it.

Right now QtDialogHost includes "ui/dialog_host.h" and "ui/progress_state.h" and derives from ui::DialogHost. Because it lives in ui::qt, it names ProgressState and NoticeStyle unqualified and relies on the enclosing ui namespace to find them. Once the contract moves to "panel/" and namespace panel, that lookup no longer works. The header has to include the new paths and derive from panel::DialogHost. It also has to spell out panel::NoticeStyle in the ShowMessage override, panel::ProgressState in ShowProgress, and the type of the progress_ member. I could add a using-declaration inside ui::qt to keep the short names, but full qualification makes it clear the type comes from a different module. The other hosts do the same thing, so I'll stay consistent with them.

The .cpp needs matching edits: the ShowProgress definition, the ChangeProgress lambdas, the StepProgress copies and the NoticeStyle comparisons. If the header and source disagree, the compiler will catch it at compile time. Behaviour stays as it is, including the mutex-guarded progress_ and the renderQueued_ coalescing. ConsoleHost, RecordingHost, SilentHost and the operator panel tests change the same way, with IDC_* constants becoming panel::IDC_*. The existing OperatorPanel tests already pin the behaviour, so a clean build plus passing tests is the check. I should also look for any stray "ui/dialog_host.h" includes that are left.